`check --all` starts its checks while the document records are still being read, so it follows a different path from `check NAME...`, which loads first. That path needs its own feeding machinery in the check engine and its own test, and is harder to reason about. I want `check --all` to load every document first and then run the ordinary pass, so that both forms of the command behave the same way.

Today CheckCommand calls PrepareChecks and loads the documents up front only when names are given. For `--all` it hands RunForegroundPassWhileLoading a lambda that calls session.LoadCheckingAll. That goes to CWardletDoc::LoadDocumentsCheckingAll, which puts the engine into BeginFeeding, queues each loaded batch through QueueLoaded, and ends with EndFeeding. The engine pays for this with feedLock_, the fed_ condition variable, the feeding_ and feedCount_ fields, QueueRange and WaitForFeed, where passes wait at the end of the table for more records. I would rather drop all of that. The alternative is to keep two entry points and polish them, but that keeps the concurrency. PrepareChecks already overlaps the validator read with the load, so some overlap remains.

The change is to call session.Load() unconditionally after PrepareChecks. I take the doc reference after that, and then always call RunForegroundPass. With empty names it falls through to CheckAll, and unknown names are reported only when names were given. LoadSettings now runs after the load for `--all` as well, as it already did for named checks. FinishPass has a single caller left, so I fold it back into RunForegroundPass.

Several other things go too: LoadCheckingAll from WardctlSession, LoadDocumentsCheckingAll from CWardletDoc, and the feed members from the engine header, along with their implementations, which still need a look. The CheckAllStartsOnTheRecordsAsTheyLoad test goes, and so does its `<set>` include. The remaining tests should still show that a full pass checks and writes back every record. Ideally one of them also shows that a Changed record is left alone under ChecksAfterChanges::Leave.